Callers that hold a plain SensorInterface cannot ask whether requests keep timing out, or reach the RQ-family view, without cross-casting to a side mixin. Every interface should answer both questions directly, with a sensible default for links that lack them.

CommonModbus today inherits from both SensorInterface and TimeoutTracking, and so do the RQ and TH test doubles. The timeout question therefore lives on a separate base. Code holding a SensorInterface pointer has to cast to find it, and an interface that never mixed it in gives no answer at all. I am moving isTimeoutDetected onto SensorInterface as a virtual that returns false by default. Next to it goes rqFamily, which returns null unless overridden. With that, CommonModbus drops the mixin and its include, and keeps overriding isTimeoutDetected the way the doubles already do.

I prefer this to keeping the mixin and adding a cast helper, because every interface then answers at once without device traffic. Some things still need a look. The CommonModbus override has to stay in place, and it probably uses state the mixin provided. Any remaining dynamic_casts to TimeoutTracking need replacing. I also need to check whether the header can be deleted. Tests should pin down three things: a family-less interface reports no timeout and a null rqFamily, the Modbus doubles report the paused state, and connecting through a down link awaits one connect rather than several at once.